The desktop host's headless runs and options have several loose ends. An option given twice quietly writes only one of its two files, and a bad argument holding control bytes is echoed raw to the terminal. A replay saved with a UTF-8 byte-order mark is rejected. An output path that is an unread FIFO can stall the game for ever, and a link in a shared folder such as /tmp is followed even when another user owns it. Only SIGTERM is known to stop a replay cleanly, and a missing display gives no short reason. Players also want a `--describe FILE` output that tells in words what happens in a game. All of this should be fixed and covered by tests.

The option test gives each bad argument and checks that its error names it and holds no newline. That allows a repeated `--dump`, `--screenshot` or `--record`, where one of the two files is never written. It also allows a tab or an escape byte to pass through the message. I will add repeated-option cases that expect "given twice". I will add two arguments carrying escape sequences, whose error must show them quoted and escaped (`\x1B`, `\x07`). The single check becomes a count of every byte below 0x20, which must be zero. `--describe=-` joins the test that reads every option in both spellings, and `--help` must list "--describe FILE".

For replays, a file an editor saved with a BOM should parse whether its first line is the header or a comment. A BOM in the middle of the file is still an error, so the test pins both sides.

The headless runs need more care. `Run` goes through `std::system` with no limit, so a run that waits on a FIFO hangs the whole suite. I will wrap the program in `timeout -s KILL 60`, which gives 137 instead of hanging. I will also pass an environment through `env` so a test can set or unset variables such as DISPLAY, TMPDIR and SDL_VIDEODRIVER. An unread FIFO given to `--dump`, `--screenshot` or `--record` must fail at once with exit code 2 and "'unread': nothing is reading from it". TMPDIR must be empty afterwards.

The pipe case is subtler. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so a screenshot cannot fit in it. The reader takes five bytes and closes, or closes without reading. If it reads first, the game must report "Broken pipe" and exit 2, not treat the lost reader as a normal end. If the reader closed before any write, the check at open may see it first, so either message is accepted in that case only. `--describe` also joins the /dev/full loop.

The links check uses a folder with mode 01777 and two links to the player's own file. The one handed to uid 65534 must be refused with a message saying "another user", and the target file and the link must be left as they were. The player's own link is followed and gets the dump. Changing a link's owner needs root, so the test skips when `lchown` fails.

The current stop test waits for a "Marblequill" settings folder to appear in TMPDIR, then sends SIGTERM and expects the folder gone. The replay's settings are now to be held in memory, so that wait no longer makes sense. Instead I loop over SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGALRM. After a short sleep each one is sent, and the test expects death by that same signal, an empty TMPDIR, and no config folder created. Two more tests follow. Without a display (DISPLAY=:65000, no Wayland, no runtime dir), stderr must be exactly one line starting "pivotwarden: cannot start the window system: no display". With SDL_VIDEODRIVER=dummy, that one line must name the driver and the variable that chose it. Last, every replay under docs/replays is described into a file and compared with a committed text under tests/data/described, and there must be at least five. Any change in wording then shows up for review. The describe output and these golden texts probably still need writing alongside the host changes.